The report can count pictures by year, but not by the time they were taken within a day, week or year. Users want tables by hour of day, weekday and month, and they want to narrow with --where on those kinds and on rating too. Weekday and month labels should be fixed English names and not the locale's, because exported tables are read by programs. The lens usage figures should also use the maker notes' lens range when no specification gives one. Unusable pictures must not keep stale lens-range or maximum-aperture values.

At present addToTables fills the tables the set holds up to Rating and stops there. Nothing counts the hour, the weekday or the month, even though the date text is already present on PictureValues. yearOf parses the first four characters of the date and accepts a hard-coded span, 1826 to 2200. I want the new time kinds and the year check to share one notion of a plausible year, so yearOf should compare against firstPlausibleYear and lastPlausibleYear from countingoptions.h rather than against literals.

For the new tables I take a TakenTime from takenTime(v.dateText) once. I skip that work entirely when none of Hour, Weekday or Month is in the set, so the common run does not parse dates twice. Hour is keyed as hour + 1. That way a missing hour (-1) keys to 0 and sorts first as "Unknown", and the real hours keep their order with two-digit labels. Weekday and month use 0 for unknown and label through two small helpers, weekdayName and monthName. They return English names and an empty string outside 1–7 or 1–12. I use a static table and not QLocale, because exports must read the same on every machine. The test for --where kinds then needs its expected message to list hour, weekday, month and rating. The count of "Pictures" headings should follow StatKindCount, not a fixed 8.

For lenses, the maker notes can carry a lens range when the EXIF lens name gives none. countedLensRange keeps the picture's own range when maker notes are not counted, when the range comes from a specification, or when the maker notes' range is unknown. Otherwise it takes the maker notes' range and keeps the name's apertures where the name states the same range, via withAperturesOf. In applyValueRules, the branch that merges maker-note values should set v.lensRange from this, next to the iso and exposure-time fallbacks. The usage code elsewhere then sees one settled range per picture. The unusable branch already clears lens, dateText and focalPlane35mm. It now also has to reset lensRange and maxAperture, or a picture that counts as Unusable would still feed wide-open shares.

Callers that only read tables need a ConstTableSet. readOnly copies each pointer across by kind, so nobody has to write that loop by hand.

Tests should pin down several things. A picture with no date lands in "Unknown" for all three time tables. Hour 0 reads "00", and weekday 7 reads "Sunday". --where on hour, weekday and month narrows the other tables as the year already does. A maker-note range replaces an unknown one but never a specification's. Apertures survive when the ranges match. yearOf still rejects years outside the plausible span.